The scripted steps that drive the timekeeper in tests spell keys and modifiers their own way. A "key" step only knows a short hand-kept list of names with home-made abbreviations like PgUp, and it honours only Shift, written as a lowercase "+shift" suffix. Clicks write modifiers in lowercase too. I want scripts to name any key exactly as Qt names it, write modifiers as shortcuts do ("Shift+PageUp"), and have Ctrl, Alt and Shift count the same way on every step. The effects summary should also stop reaching straight into the button-name table through the optional.

Today, in play, only the "up" and "down" branches build a Qt::KeyboardModifiers value, by looking for "ctrl", "alt" and "shift" in the argument. The "key" branch does something else. It maps the text before the first '+' through a local QHash holding Up, Down, PgUp, PgDown and Left, and passes only ShiftModifier or NoModifier to TimerPreset::keyStep. So a script cannot reach any other key or combine Ctrl or Alt with a key. Because it reads the part before '+', the modifier order is also the reverse of how people write shortcuts. Each new key means another table entry and another invented abbreviation.

Qt already knows every key by name through the Qt::Key meta-enum. So in the "key" branch I build "Key_" plus the last '+'-separated part of the argument and resolve it with QMetaEnum::fromType<Qt::Key>().keyToValue. The step script can then say "Shift+PageUp" or "Ctrl+Up" with no table to maintain. I prefer this to extending the hash, which the code invites but which only moves the problem. I also move the modifier parsing above the branch chain so every step sees the same keys value. I switch it to the capitalised "Ctrl", "Alt" and "Shift" that match the key names. The key branch then passes the full modifier set to keyStep, not just Shift. The QMetaEnum include probably needs a look.

There are edge cases. contains is case-sensitive, so existing scripts that write lowercase "ctrl" or "+shift" stop matching and must be rewritten, along with any that use PgUp or PgDown. An unknown key name makes keyToValue return -1. I expect keyStep to give 0 for that, so the step reports "no step" rather than doing something odd, but that still needs checking in keyStep. For "up"/"down", a numeric argument still wins, and a text such as "Ctrl" reads as 0 with toLongLong, so it falls through to clickStep(keys) as before. The name "Shift" on its own would set the modifier and also name Key_Shift. That is harmless, because keyStep should yield nothing for it.

In effects, the chain of if statements dereferences o.returnButton with * to index kButtons directly. I am rewriting that function around a small say lambda, with one line per effect, that appends the text or an empty string. Empties are dropped at the end with removeAll(QString()). The order of the output stays the same, and so does "-" when nothing is said. Because every argument is now evaluated even when its condition is false, I cannot dereference the optionals. returnButton uses value_or(ReturnButton::Start), and kButtons is read with value() so an out-of-range index gives an empty string instead of undefined behaviour. countdownEnd falls back to a default-constructed CountdownEnd for its beeps and message.

Removing the blanks is safe. Every text that is actually said carries a fixed non-empty prefix or is a fixed phrase such as "last row", so nothing real is removed by mistake.

A test should pin down several cases. "key Shift+PageUp" and "key PageDown" should give the same steps that keyStep defines for those keys. A misspelt key should give "refused: no step". "up Ctrl" should use clickStep with ControlModifier, and a plain numeric up should keep its explicit step. The effects line for a Return button and for a countdown end should read exactly as before.